Tone mapping an RGBE image takes two passes over every decoded block. The first rewrites the mantissa planes in place through the tone tables, and the second interleaves them into R, G, B output. I want each block turned straight into output bytes in one pass, so the job runs faster and leaves its input planes untouched.

Today ToneMapRgbePixels overwrites r, g and b with table lookups indexed by e[i] << 8 | mantissa. To keep stores to one plane from 4K-aliasing with loads from the next, it works one channel at a time over stretches of 2048 pixels. InterleaveRgb then reads all three planes again to write out. In the job the lookup even runs when `writing` is false, which is wasted work. I'll replace both with a single function that takes const planes plus e and writes out[3i..3i+2] directly. Because nothing is stored back into the planes, the aliasing concern and the stretching go away. In the job the call moves after the `if (!writing) return` check and goes straight into the writer's buffer.

Tests have to pin down three things. Each output byte must match ToneMapChannel of RgbeToFloat. Short counts, including zero, and unaligned starts must work, in case the loop gets vectorised later. A guard byte must show that nothing is written past 3*count. The old interleave test goes. Benchmarks stop copying planes back between iterations and gain a single-thread apply case.